When the ergometer unit switches lead groups during a recording, the new group's leads begin with a stretch of flat line. The cause is that each group's channel window opens and closes at the signal's current end when the switch is requested. However, the source still holds frames read before the unit switched, and those frames belong to the old group. Each group's window should begin and end where the frames actually change groups. That way no lead shows a false flat segment, and the stored lead windows match the data.

Right now deactivateGroup and activateGroup both take "now" from rawSignal->getDuration(). The study-relative time is that value minus recordingStartTime(). They write it as the stopTime or startTime of the group's three channels, in the study signal and the display, and then save the lead windows. When startGroup asks the source for another group, the source may already hold unread frames that belong to the group before. These are appended after the window boundary, so they fall into the new group's window. The new group's leads have no data there and draw a flat line for as long as those frames take to pass.

My fix is to shift the boundary past the queued frames. In deactivateGroup I check source->getGroup(). If the source has asked for a different group, I compute the time the held bytes represent: available bytes divided by channel count times bytes per sample, then divided by the sample rate. I return 0 when the frame size or rate is not positive, or when there is no source. This delay becomes switchDelay and is added to both times. If no group is asked, or the same group is chosen again, the delay stays 0 and the window closes at the signal's end, as before. The activation that follows consumes the delay with std::exchange, so a later activation that is not part of a switch starts at the end again.

Carrying the delay in a member is simpler than recomputing it in activateGroup. By then the source's queue may have changed, and both ends must agree exactly. The header declares a private helper and the member, and documents the intended order: deactivate first, then activate. The end-to-end test should place each boundary at the change time plus the frames queued at the change divided by 800. It should also check that each group's first frame lies within about two frames of its window start.